Some deferred work still goes straight onto Qt's own event queue instead of the application's hand-off queue. While an edit with progress is running, that work can fire mid-edit and out of order with other deferred work. All of it, including the file dialog's confining-folder check, should wait for the edit to end and then run in the order it was deferred.

Right now `setConfiningFolder` connects `QFileSystemModel::rootPathChanged` with `Qt::QueuedConnection`. The check against `m_confiningFolder`, and the `setDirectory` call that snaps back, run later from a posted metacall. That delay is needed because the signal arrives in the middle of the move. But a posted metacall probably runs whenever anything processes events, and an edit's progress row likely does, so it slips past the ordered queue the application keeps. I'll switch to a direct connection whose handler only hands the check to `RunLoop::runOnMainThread`, with `this` as the context. `directory` is captured by value so the path is still there when the check runs. This matches how the other queued call sites in the project are moving.

One edge case is the dialog being destroyed before the hand-off runs. The context argument should drop the work in that case; I still need to check that `RunLoop` really does that. For tests, the important case is that navigating outside the folder still returns to it once the move finishes.